A script can free the list it gets from a TOpenDialog's Files or a TColorDialog's CustomColors, for example with o.Files.Free. After that, the dialog keeps a dangling pointer. The next Files or CustomColors access, or a later Execute that fills in the chosen files, then uses freed memory. A freed list should instead come back as a fresh, empty list, and the dialog should keep working.

At the moment both dialogs create their TStringList in the constructor and keep it in a raw pointer. The const getters files() and customColors() return that pointer unchanged, and run() writes the answer's files straight into files_. A script may call Free on the list, since the dialog is its owner only as a QObject. If it does, files_ still holds the old address, and every later use touches a deleted object.

I'll change the two members to QPointer<TStringList> in the header, so they become null when the list is destroyed. The getters can no longer be const inline one-liners. Each checks for null, recreates the list with the dialog as parent, and returns it. run() should go through files() rather than use the member directly, so that freeing the list before Execute also works. I'm not raising an error on access after Free, because scripts that free and then read would break for no good reason. An empty list matches a newly created dialog.

A test should free Files and check that Count is 0. It should then run Execute with a queued answer and check that CommaText holds the chosen file. It should also free CustomColors, Add a line, and read that line back through Text.